When these platform helpers raise a scripting error, every call spells out the standard description itself ("Type mismatch", "Wrong number of arguments or invalid property assignment", and so on). The wording can drift from the error code, and the useful specifics are thin: a wrong argument count never says how many were given or expected. Each error should carry its usual description plus only the detail that belongs to that call site.

Right now toI4 and toBstr raise errors::TypeMismatch with a literal "Type mismatch". expectArguments raises errors::WrongNumberOfArguments with the full standard sentence and nothing about the counts. raiseUnknownMember builds "Object doesn't support this property or method (dispatch identifier 0x…)". The window-handle helpers elsewhere do the same with "Invalid window handle". So the generic text tied to each error code is copied by hand at every site, mixed in with the one part that actually varies. I want raise to supply the standard description from the error code and treat the string argument as optional detail. That means checking how raise is declared and how it composes the final message. It probably needs an overload or a default for the detail, plus a lookup from code to description.

With that in place, the type-mismatch calls pass no detail at all. expectArguments reports "%1 given, %2 expected" from arguments.size() and count. raiseUnknownMember keeps only "dispatch identifier 0x%1", still zero-padded to 8 hex digits. Window errors shrink to "no window" and "handle 0x%1". A test should pin the full message for at least one case with detail and one without. For example, a call with the wrong argument count should yield the standard sentence followed by the given and expected numbers, and a type mismatch should yield just the bare description.